In the test helper that builds zip archives, `ZipBuilder::Build` writes the same run of per-entry fields twice, once in the local file header and once in the central directory record. These are version needed, flags, method, DOS time and date, CRC, packed and unpacked sizes, and name length. The two copies can drift apart when someone edits one and forgets the other, and the archives then carry headers that disagree with each other. I want those shared fields to come from one place so the two records always match, while the archive bytes stay the same.

Right now `Build` computes `crc`, `size`, `stored`, `offset` and `method` for each entry. It then writes the local header signature 0x04034B50 followed by nine Put16/Put32 calls. After that it writes the central directory signature 0x02014B50 and the 0x0314 "made by" field, followed by the same nine calls again. Both runs put out version 20, flags 0, method, `entry.dosTime`, `entry.dosDate`, crc, the stored size, the raw size, and the name length, in that order. Nothing ties the two runs together, so the duplication is only kept correct by hand.

I'll put a small helper in the anonymous namespace, next to `Deflate`. It returns those fields as a std::string, and `Build` appends the same string after each record's leading fields. I prefer returning a string to passing in a target buffer: the block is built once per entry and reused, which makes it plain that both records share identical bytes. The fields that actually differ stay inline at each site. For the local header that is the signature and the extra-field length from `entry.localExtra`. For the directory record it is the signature, the 0x0314 "made by" word, and the zeroed fields that follow. The `static_cast<uint32_t>` on `stored.size()` moves to the call site, and the name-length cast stays as it was inside Put16.

The output has to stay byte-for-byte the same, so a test should compare a built archive, with both stored and deflated entries, against known bytes or a previously produced archive. It should also check that the two records agree on method, CRC and sizes. A few other accessors in the project have similar copy-paste pairs and may be worth a separate look, but this fix stands on its own.